Joined page results are always written as Shift-JIS with CR LF, so text that code page 932 cannot hold is lost. Users should be able to ask for UTF-8 output instead. A joined file already written in the other encoding should also count as stale, so that it gets rewritten.

Today writeJoined reads every page result with textfiles::readSavedResult, joins them with joinPages, and hands the result to textfiles::writeLines. That always encodes as code page 932. Characters outside it, such as emoji, come out as "?". The textfiles layer is gaining a TextEncoding parameter on writeLines, which defaults to Shift-JIS. So I give writeJoined an encoding argument and pass Durability::Synced explicitly, which keeps the durability it had before. The callers of writeJoined then need to supply the encoding, and I still need to look at where they get it from.

The existing upToDate compares only timestamps against the sources. If it stays that way, switching encodings would leave a fresh-looking file in the old encoding. Changing the old function would affect its other callers, so I add an overload instead. It also requires textfiles::writtenIn, which checks whether the file starts with the UTF-8 byte-order mark. Tests should show that a target with new enough timestamps but the wrong encoding is not up to date, and that a joined UTF-8 file gets the mark and LF line ends.